The four record-navigation buttons in the status bar (first, previous, next, last) are ordinary push buttons carrying Qt's stock media-player icons, meaning skip and seek arrows. They look out of place next to the rest of the application's flat, glyph-based toolbar buttons, and their size depends on the current style. I want them to look and behave like the other flat toolbar buttons: a compact fixed size and the application's own page-navigation pictures. They must still never take keyboard focus from the grid, and each must keep its current tooltip and navigation action.

Right now zbudujStatus builds the navigation buttons with a small lambda, nav. It creates a QPushButton in the status bar, sets an icon from style()->standardIcon with one of the SP_Media* pixmaps, sets a tooltip and Qt::NoFocus, and adds the button to the horizontal layout. After the progress bar and the count label are laid out, each button's clicked signal is connected to NawigujPierwsza, NawigujPoprzednia, NawigujNastepna or NawigujOstatnia. The problem is how they look. Media-player icons on a native push button don't match the flat glyph buttons used elsewhere, and the style decides their size.

The project already has TToolbarButton, which draws a glyph strip flat. There is also an obrazki namespace with page-navigation pictures, reached through obrazki::strona and the obrazki::Strona enum (Pierwsza, Poprzednia, Nastepna, Ostatnia). I'll reuse those instead of restyling QPushButton with a stylesheet or a setFlat call. That keeps one button look across the app and drops the dependency on the style's media icons. The lambda then takes an obrazki::Strona instead of a QStyle::StandardPixmap. It creates a TToolbarButton, gives it a fixed 25×22 size, sets the glyph and setNumGlyphs(2), and keeps the tooltip and layout code. I assume the two-image strip holds the normal and disabled states, but I still need to check that against the pictures obrazki::strona returns.

Focus needs care. The old code called setFocusPolicy(Qt::NoFocus) explicitly. I'm dropping that call on the understanding that TToolbarButton already refuses focus. I need to confirm that in its constructor, because the grid losing focus on a click is exactly the regression to avoid. I'll leave a short comment saying these flat glyph buttons never take focus from the grid.

Other places have to follow. The four member pointers in the form's header change from QPushButton* to TToolbarButton*. The connect calls switch to &TToolbarButton::clicked, so TToolbarButton must expose a clicked signal compatible with the Nawiguj* slots. Any other code that touches these members (enabling, disabling, lookups by object name) probably still compiles, but I'll search for it. The object names stay the same, so lookups by name keep working.

A test should build the form and find each button by its object name, for example PierwszaBtn. It should check that each one is a TToolbarButton of size 25×22 with the expected tooltip and a focus policy of Qt::NoFocus. Clicking each button should move the grid's current record as before, and the grid should keep focus after the click.